A video ID of "." or ".." currently escapes its path segment. The client or server treats it as a dot segment and resolves it away, so the request leaves the "/v/<id>" path. Every ID, including dot-only ones and already-percent-encoded text, should reach the server as exactly one encoded segment under "/v/".

The table-driven FeedIdTest checks that IDs reach the server as one encoded segment. It covers plain IDs, spaces, "&" and "=", slashes, "?" and "#", and Japanese text. Slashes are escaped, so "../../x" stays inside one segment. But an ID that is exactly "." or ".." needs no escaping under ordinary percent-encoding. The request path then ends in a dot segment, and URL normalisation removes it, so the ID no longer sits under its segment. The fix is to encode the dots as %2E, but only when the whole ID is a dot segment. Encoding every dot would also be possible, but it would change harmless IDs for nothing.

The edge cases I need to pin down are these. "." must become "%2E" and ".." must become "%2E%2E". "../x" must keep its literal dots and only escape the slash, giving "..%2Fx". "..." is not a dot segment, so it stays "...". A literal "%2e%2e" must have its percent signs escaped to "%252e%252e", so it is never decoded back into "..". The player dialog builds its URL from the same kind of ID, so it probably needs the same handling. A test there should confirm that PlayVideo(u"..") requests "/v/%2E%2E" with the query string unchanged.